The simulated central manager reports each device only once per scan start, even when the caller asks for duplicate reports. Apps that track RSSI or presence need repeated discovery callbacks while scanning with duplicates allowed. Each device should be heard again at its own advertising rhythm. A device that goes out of range and comes back should be reported again.

Right now `hear` marks the device in `heardThisScan` and pushes one delayed callback onto `scanQueue`. That callback checks that the core and the device still exist, that the core is still scanning, that the device is in range and still in `SimulatedAir`, and then reports it once. Nothing records whether the caller wanted duplicates, so there is no path for a second report. I am storing `allowDuplicates` on the core and moving the callback body into an `advertise` method. When duplicates are allowed, `advertise` reschedules itself after the device's `advertisingInterval`. I use a RunLoop timer per device and not `scanQueue`, because a shared queue would make a quick advertiser wait behind a slow one.

Stale callbacks are the main hazard. A scan can stop and restart before a queued report fires, and that report would then go to the wrong scan. I am adding a `scanGeneration` counter and capturing it with each callback. `advertise` drops any callback whose generation no longer matches. The delegate call can stop or restart the scan itself, so after reporting I check `scanning` and the generation again before rescheduling. I also hold a `shared_ptr` to the core across the delegate call. When a device goes quiet during a duplicate scan, I erase it from `heardThisScan` so that it can be heard again when it returns. The code that starts a scan probably still needs to increment `scanGeneration` and set the flag. Tests should check three things: repeated reports at roughly the interval, no reports after a stop or restart, and a fresh report after a device leaves range and comes back.